Radio stations often announce what is on air, such as the artist and song, but the player ignores this and nothing ever shows it. The player should expose the station's current title so the interface can display it. Because the text comes straight from the network, it must appear as plain text. Control characters and text-direction marks should be dropped, white space collapsed, and very long titles cut to a bounded length with an ellipsis, never splitting a character. A title must belong only to the station now playing. It should be cleared when the player switches stations, stops, or fails.

Today `RadioPlayer::start` connects only to `MediaPlayer::rateChanged`, and `MediaPlayer` has no way to report a stream's title. So no title reaches the player and nothing can reach QML. I need a raw title signal on `MediaPlayer`, forwarding of it through `AsyncMediaPlayer`, and on `RadioPlayer` a read-only property with a notify signal that holds the cleaned text.

I'm putting the cleaning in one static function on `RadioPlayer` rather than in QML or in each backend. That gives one place for the rules and lets me test it without a player. It walks the characters once. It skips `Other_Control` and the direction marks and overrides (0x202A–0x202E, 0x2066–0x2069, 0x200E, 0x200F). It turns any run of white space into a single space, which drops leading and trailing space. It stops once the text passes the cap of 300. Markup is left as literal text, because escaping is the view's job and it should show as plain text. When the text is over the cap, I cut it to 299 code units plus an ellipsis. If that cut would fall between a high and a low surrogate, I step back one more, so the result is 298 characters plus the ellipsis.

Tying the title to the player is simpler than it looks. `exchangePlayer` and `fail` already disconnect the old player. Clearing the title and emitting the change at those same points means a player that has been let go can't leave a stale title behind. That works better than checking the sender in the slot. Stopping probably goes through `exchangePlayer` too, and the test will tell me.

The data-driven test should cover these cases: a plain title, controls removed around surviving text, white space including newlines and tabs, direction overrides, markup kept literally, a title made only of controls giving an empty string, exactly 300 characters kept whole, 10000 cut to 299 plus an ellipsis, and a surrogate pair straddling the cut. A second test should play station A and see its cleaned title. Then it should switch to station B and see the title cleared before B's own title arrives. It should also check that stop clears the title, and that a failure reported as a zero rate clears it after a title had been received. Finally, it should check that the change signal fired at least six times across these transitions.